Result pages that sit in tabs the user is not looking at still hold on to their rendering resources, including full-size drawing buffers. With many tabs open, memory use grows for no benefit. Hidden result pages should let those resources go and rebuild them when they are shown again.

Today PassthroughWebView handles ChildPolished by installing itself as an event filter on the widget the engine creates, because wheel events land on that child and not on the view. That child is a QQuickWidget hosting a Qt Quick scene. By default its quickWindow keeps the scene graph and its graphics resources alive while the widget is hidden, so every background tab holds full-size buffers it cannot use. The place where we already catch that child is the natural spot to change this. I will qobject_cast it to QQuickWidget and call setPersistentSceneGraph(false) and setPersistentGraphics(false) on its quickWindow. That needs the QQuickWidget and QQuickWindow includes. The cast means any other widget child just gets the filter, as before.

The cost is a rebuild when a tab is shown again, which seems fine for a result page. The tallest buffer also matters. The tests for ContentHeight move the cap from 8000 to 2000, so viewHeight clamps at 2000 and needsOwnScrolling turns true just above it. Those tests pin the new bound. The release behaviour itself is hard to unit-test, so it probably needs a manual look at memory with many hidden tabs.